The table-update plugin call does not reject a negative "n_rows" argument. When asked to save with a row count of -1, it should refuse, tell the user the row count is invalid, and leave the existing head file untouched. It should not build any table or dialog boxes.

The save path of the update-table call takes an integer "n_rows" and, as far as the current tests go, never checks that it is non-negative before building the table and writing the .sfh file. A negative count is probably either used to size things or compared loosely, so the result can be odd behaviour or a truncated file. The fix belongs where the plugin first reads its arguments. It should reject any value below zero, log "// Druvel> Invalid number of table rows: -1. Exiting plugin." using the actual value, and return false before any box is created or any file is opened for writing.

Zero rows may still be legitimate, so I only reject values below zero. The test starts with a pre-existing file containing "kept" and sets n_rows to -1. It checks that the result is false, that no boxes exist, that the command log holds exactly that one line, and that the file still reads "kept".